The upload journal works out which backup files an upload wrote or kept by comparing the current folder before and after the upload. It takes tmpLogWin.txt's timestamp and lists the tmpLogWin-*.txt files. A change made by anything else, or a timestamp that doesn't move, misreports the Backup column. The journal should record exactly what this upload's backup step wrote and kept, within the working folder the upload actually uses.

Right now BeginJournalLine calls QDir::current() and stores two snapshots in JournalLine: BackupModified, the modification time of tmpLogWin.txt, and KeptBefore, the list of tmpLogWin-*.txt files. FinishedEntry queries QDir::current() again. It counts the backup as written if the timestamp differs, and counts any new dated file as "kept". That is a guess from the outside. A file touched by something else, or one written within the same timestamp, gets recorded wrongly. It also assumes the process's current directory is the upload's working folder. The upload step itself knows precisely what it wrote. So I'm having WriteParameterLog take the folder and fill in a BackupFiles with Written and KeptAs. The header declares that type; IdentificationBackup.h is probably where it lives. I'm carrying it in LineEnding::Backup and dropping the snapshot fields.

BeginJournalLine now takes the folder explicitly, so the journal path and the backup agree on one directory. Every caller needs to pass the same QDir the upload uses; Upload now holds one. A test should write a backup into a temporary folder that isn't the current directory, then check two things. First, that the Backup column names that file and the kept name. Second, that a failed write or a stray tmpLogWin-*.txt file never shows up.